Several things go wrong around saving and loading configurations. When the login comes from the suite's registry and that registry file is missing or unreadable, the user only sees the server's "login failed", with nothing saying why. Saving a configuration in registry mode writes the suite's user and password into the INI file. Saving while disconnected wipes the configuration's database list. A configuration can be saved under the working configuration's own name, and every close of the window then overwrites it. On fresh start, the default backup folder is the shared temporary folder instead of one belonging to the program.

Today `Cfg_Crg` has two ways to get the login. In the typed-login branch it reads `Usr` and `Psw` from the INI. In the other branch it decrypts `UsrBd` from the suite's registry key with `kv::readMachineValue`. If the registry file itself is absent, or is a folder, the read just yields nothing. The automatic connection then fails with the server's own refusal. The user and I cannot tell a broken registry file from a wrong password. I want the log to name the file and the reason, so I ask `kv::registryFileProblem` about `kv::defaultRegistryFilePath()` and write a line only when it reports something. I add a small `logLine` helper around `kv::WriteLog` to `program().logPath`. If the log itself fails it falls back to `qWarning`, so a logging error never turns into a second failure during load. I deliberately show no dialog. The case where the key is there but its values are missing must stay silent: no extra message, no log line. The only message in that case should be the server's refusal.

`Cfg_Grd` currently writes `Psw` (encrypted with `ajustes_.programKey`) and `Usr` from the text boxes unconditionally. In registry mode those boxes hold the suite's login, so saving leaks it into the INI and overwrites whatever the user had typed there before. I gate both writes on `NoEsReg`. In registry mode `Usr` and `Psw` in the section stay as they were. I skip the encryption entirely rather than writing empty values, because blanking them would also lose the user's own login.

The database list has a similar flaw. `lbxDB` is filled only after connecting. If the connection failed, the loop finds nothing selected and `DBs` is written empty, which silently drops the configuration's databases. When `connected_` is false and the list is empty, I keep `dbsList_` from the loaded configuration. If the list has items, I still take the selection from it, since then it reflects the server.

In `cmdGrd_Click` I refuse a name equal to `kCfg`, compared case-insensitively, because INI section names probably match that way. That section is the working configuration, and closing the window rewrites it, so a named save there would not last. The refusal uses the same informational `Msg_Dsp` style as the empty-name check and returns before the existence lookup.

The default backup folder moves from `Tmp_Pth()` to `Bak_PthDef()`. On Windows that is still the temporary folder, which is already per-user. Elsewhere it is a `quillon-bak-<euid>` subfolder, kept distinct from the single-instance lock folder. That function and `Bak_PthPrv` live in the file-functions module. The backup code probably needs to call `Bak_PthPrv` before writing there; I still need to look at that. The connection tab also gets a fixed `*` mask for the masked boxes, and `Ctl_Hab` should use the rules themselves rather than reading back `isEnabled`.

Tests should pin down these behaviours:
- A fresh start shows `Bak_PthDef()`, which begins with `Tmp_Pth()` but is not equal to it.
- A missing registry file, and one that is a directory, each produce exactly "No se pudo leer el registro <path>: <reason>" in the log.
- Missing values produce one error message, ending in the number in parentheses, that does not mention the registry, and no log line.
- Saving in registry mode leaves `Usr` and `Psw` unchanged.
- Saving while disconnected keeps `DBs`.
- Saving under `Cfg` in any case is refused.